The editor benchmarks measure only a full editor paint and the meter tick. Those numbers hide the cost of drawing the window's decorative backdrop. In normal painting the window reuses a cached image of the backdrop, but the backdrop is redrawn from scratch on a switch or a scale change. We have no way to see or track how long that redraw takes. Please add a benchmark that times the backdrop drawing on its own, at the same 100% and 125% scales as the other editor benchmarks.

The existing BM_EditorFullPaint opens the whole editor and calls paintEntireComponent on an RGB target image. It reads one pixel through DoNotOptimize and reports ms_per_paint as an inverted rate counter. Because the window keeps the backdrop as an image most of the time, a full-paint iteration probably hits that cached image. So the expensive path, drawing the backdrop directly, is never measured. That path is what runs when the user switches something or changes scale, so it can stall the UI and deserves its own number.

I want a benchmark that skips the editor entirely and calls the backdrop painter directly. That isolates its cost from child components and from any caching. It needs a ScopedJuceInitialiser_GUI and a target sized 1412 by 900 times the scale argument. I load the logo from BinaryData through the ImageCache and take a copy with createCopy, so converting it in place does not touch the cached image. I then run it through the editor's convertToSilhouette, so the input matches what the real window hands the backdrop. Each iteration creates a Graphics, applies a scale transform and calls EditorBackdrop::paintBackdrop with the logo and an empty bounds argument.

The 1412 by 900 base size is hard-coded, so it should match the editor's base size, which is worth checking. Only convertToSilhouette and paintBackdrop have to be reachable from the benchmark, with public static access. I also need includes for BinaryData.h and the backdrop header. For consistency I reuse the same pixel read and ms_per_paint counter, and register it with 100 and 125 args, millisecond units and a 1.0 MinTime, like the full-paint benchmark.